The wizard's port choice only appears on the first page. When the TA is not found on the chosen port, the user has to go back a page to pick another one. The port list should also be reachable on the second, profile-source page, so that another port can be tried right there with Next>. Tab should move from the source choices on to the port.

Right now cbPort and lbPort live only on the first page of pcMain. PG2 holds the profile-source radio buttons in a QVBoxLayout. The messages in the other file tell the user to "choose it under \"Port:\" and press Next> again", so the combo has to be there on the profile page. I could build a second combo box and keep the two in sync. But chosenPort() reads cbPort directly, so a single widget is simpler: it keeps one list and one current choice. I reserve an empty, left-aligned "portRow" in PG2's layout at index 1 during buildLayout(). When showProfilePage() runs, it moves lbPort and cbPort into that row.

Moving the widgets takes them off the first page. That is probably fine while the profile page is showing, but going back probably means they need to return to the first page; that still needs a look. The isAncestorOf check keeps repeated visits from re-adding them. setTabOrder has to put cbPort after the psDefaults button. A test should check that after Next> the combo is a child of PG2 and that its choice is still what chosenPort() returns.